The conversion module carries two kinds of clutter. The float check tests digits against the type map with a bare bit value, 4, and its comment says "bit 4", while the neighbouring character-class code is moving to named class bits. The module also defines a long run of thin "no cell" text-to-number and text-to-date wrappers, and most of them probably have no remaining users. I want the digit test to use the shared named class bit and the unused wrappers gone, so the module is easier to read and maintain. Behaviour of everything that stays must not change.

`comn::floatcheck` scans a NUL-terminated string and returns 0 when it could be a float and 1 otherwise. Its digit lambda has two paths. With a type map, it reads byte 3 of the character's four-byte entry and masks it with 4. Without one, it falls back to `com_isdigit`. The mask is right, but the literal 4 is only the digit class bit by convention. The comment reads "class bit 4", which can also be taken as a bit position.

The other class readers, such as the date tokenizer's `is_digit_form` and the multibyte `cls` helpers, are switching to named class and token constants from the char-class header. I will use the same digit constant in `floatcheck` and reword its comment to name that constant. The value does not change, so a scan with or without a map gives the same result. The file needs the constant in scope. If it does not already get the char-class header through another include, I add it.

The second part is the block of "no cell" routines. Each one either forwards to its `com_mb_` counterpart with a null attribute record, or, for the float readers, calls `to_flt` directly with overflow clamping and no reduction or check. I plan to keep `com_chartoi4`, `com_chartoflt8`, `com_chartodate4` and `com_varychartoflt8`. I plan to drop the i1, i2, money, mny4, flt4 and datetime fixed-text forms, and every vary-text form except flt8. That includes `com_varychartoi4` and `com_varychartodate4`, even though their fixed-text twins stay.

I am not simply keeping the whole family for symmetry, because dead public entry points still cost something. Each one needs a declaration, and each invites new callers onto a path nobody tests. The char-class code is being trimmed the same way: `comn_isxdigit`, `comn_isgraph` and `comn_tolower` are going. Before deleting anything, I have to search the whole project, including any converter or function-pointer tables that might reference these names indirectly. Only wrappers with no callers go. The `com_mb_` routines they forwarded to stay, so a later caller can pass a null attribute record itself.

Removing a definition leaves its header declaration behind, and a stale declaration would let a new caller compile and then fail only at link time. So the matching prototypes come out of the header too. Any existing tests or exported-symbol lists that name the removed wrappers also need updating. The `NO_SOURCE`, `TXT` and `VARY` helpers are still used by the surviving flt8 readers, so they stay.

For tests, I want `floatcheck` pinned on the same inputs with a null map and with `com_get_typemap()`. That should cover a plain integer, a signed exponent form and a string with a stray letter, with matching results on both paths. The char-class tests should compare `com_isdigit`, `com_isspace` and `com_isgraph` against the named bits across all 256 bytes of the current map. The surviving wrappers need one smoke test each, to confirm they still convert through the built-in record. For `com_chartoflt8`, that includes clamping to the largest finite value on overflow.